The bench command of history-tool rates the writer only by the wall-clock time spent inside each append call. Its throughput line and its "64 UPSes / 2 s" core-share estimate both rest on that figure, so work done outside the append call, such as background threads or checkpoint copies, is never counted. Bench also reports only file growth, which hides data that gets written more than once. Bench should report real CPU cost per append across the whole process and the bytes actually written per round, and base the core-share estimate on CPU.

Right now `Bench` times each append, collects the samples in `micros`, and builds everything from their sum `total`. The throughput line divides `rounds` by `total`. The core-share estimate multiplies the mean append time by 32, which is 64 UPSes at one round every 2 s each. The only cost on disk it reports is `FileBytes(path)` after minus before, per round. Latency percentiles are worth keeping, but append latency is not CPU cost. If the writer hands work to another thread, or a checkpoint copies pages outside the timed call, none of that reaches `total`. So the "% of one core" figure is probably an underestimate. File growth has the same blind spot. The log takes whole pages and the checkpoints copy them again, so growth says nothing about the write traffic.

For CPU I use `getrusage(RUSAGE_SELF)`, which sums user and system time over every thread in the process. That is the quantity the core-share line claims to show. I sample it before the round loop and again after `FileBytes` is read at the end, so the writer's scope has closed and any work done at shutdown is counted. Per-thread clocks or wrapping more code in the timer would still miss threads I don't own. For write volume I read `wchar` from `/proc/self/io`, the kernel's count of bytes passed to write-family calls. It counts what was handed to the kernel, not what reached the device, and that is the right measure for the writer's own behaviour. I avoid `write_bytes` because it depends on page cache flushing.

I replace the throughput line with a cpu line in microseconds per append, and the core-share line becomes `32 * cpu / rounds * 100`. The percentile line still uses `micros`, so latency stays visible. I add a writes line next to the file line, with a short comment saying the log writes pages and the checkpoints copy them. That explains why writes can exceed growth by a lot.

There are a few edge cases. Where `/proc/self/io` does not exist, `WrittenBytes` returns 0 both times, so the writes line shows 0. That is honest but easy to misread, and the helper's comment says so. The scan stops at the first line that parses as `wchar:`. If the field is missing, the value stays 0. `wchar` covers every write the process makes, but nothing is printed to stdout between the two samples, so only the writer's traffic should be counted. Any other output inside the loop would need checking. `getrusage` has only microsecond resolution, but averaged over many rounds that is fine. CPU time also includes the loop's own timing calls, which is a small, stable overhead.

A test should run bench on a fresh DB and check that the cpu and writes lines appear and that the throughput line is gone. On Linux the bytes written per round should be at least the file growth per round. The core-share figure should equal 32 times the cpu-per-append value, converted to a percentage.